Several number folds give wrong or confusing results. In symbolic work, tan of an odd multiple of a right angle (tan(90) with Degrees ON) folds to a huge number instead of staying unevaluated as the pole it is. In a numeric run, 1E300*10^(-330) becomes 0 because the small power is taken alone, while compiled programs give 1E-30. Complex values from functions of numbers, such as sqrt(-4), are built the same way in every mode, although a numeric run should not change the session's SetComplex setting. acos(1.0000001) is left as is but prints as acos(1), with no note explaining why. x^0.7*x^0.1 and x^0.8 do not combine. Each case should behave as expected.

This file holds the numeric helpers for the simplifier: `EvaluateNumericFunction`, `FoldNumericPower`, `ComplexPower`, and the two mode queries `AnglesInDegrees` and `FoldingAsComputed`. Today the tangent branch for exact multiples of a right angle handles residues 0, ±1 and ±3. Any other residue means an odd multiple, and it falls through to `std::tan(x * u)`. The comment there treats the large result as a plain value "as the compiled programs find it". In symbolic work that is wrong. An odd multiple of a right angle is a pole, and the big finite number only comes from rounding the angle. So I will return false there unless `FoldingAsComputed()` is true. The expression then stays as tan(...), and a numeric run still gets the computed number the way compiled code does.

For powers, `FoldNumericPower` currently refuses a result that `IsFoldableResult` rejects. That check probably depends on the numeric-run mode, so in a run 10^(-330) folds to 0 or a subnormal before the other factors of its term are known. Then 1E300*10^(-330) comes out 0, not 1E-30. I will switch the test to `IsRepresentableResult`, so the power stays unevaluated in a run too. The term code then has to multiply the factors in the wide number. There, `FoldWideNumberFactors` will accept a product below `DBL_MIN` in a numeric run and take the nearest double. `MayBeWideFactor` will also accept exp/sinh/cosh/factorial of a plain number, so exp(-1000) joins that path. In `ComplexPower` the modulus check stays. I will add one extra refusal: when both the input and the output are real and the modulus is not representable, the result is left to the wide number in the same way. Results that are truly complex keep the old rule.

The imaginary unit produced as a value (sqrt(-4), complex logs, cos+i·sin rewrites) is built with `NewImaginaryUnitNode` in several places. I want one helper, `NewImaginaryUnitOfNumbersNode`. Outside numeric runs it builds the use node, which turns SetComplex AUTO on just as a typed i does. In a run it builds the plain node, so the session setting does not change. The callers in the number pass and the function pass will switch to it.

`AddExponents` removes rounding residue from exponent sums. If 0.7+0.1 lies within four ulps of a decimal with at most twelve significant digits, that decimal is returned. It passes integers, zero and non-finite sums through unchanged. I chose the twelve-digit cap and the small ulp window so that a sum which is genuinely long keeps its own value. Its callers in the power-combining code are elsewhere and still need wiring.

`FormatArgumentDigits` prints the shortest text, of at least seven digits, that reads back to the same double. It falls back to 17 digits, and also stops if the buffer would overflow. The function pass uses it for the new note (message 467) about asin/acos arguments outside [-1, 1], so 1.0000001 is not shown as 1. That helper needs <cstdio> and <cstdlib> included here.

Tests should check the following. tan(90) in degrees stays unevaluated symbolically but folds in a numeric run. 1E300*10^(-330) gives 1E-30 in a run. x^0.7*x^0.1 merges with x^0.8. sqrt(-4) in a run leaves SetComplex unchanged. acos(1.0000001) prints its full digits with a single note per command.